Pictures whose Exif data says the camera was turned still appear sideways when a folder is opened. I want the program to offer, once per folder, to turn those pictures upright, and to turn them when the user answers "Ja". Also, closing the main window before the strip has finished currently drops the cutting-data table, so work on the entries already built is lost. The table should be written anyway.

Today `Close()` stops and awaits the file-list thread, then writes the cutting-data table only when the strip was complete. If the user closes early, the records built so far are silently discarded. I'll make `Close()` always go through `WriteTableIfAny()` after the thread is joined. That call already writes only when at least one entry was built and ignores failures, so an empty or half-loaded folder doesn't produce a bogus file. A test should close while the strip is still loading and check that the table exists with the entries built so far.

For upright pictures, I'm adding a private `OfferUpright()`. It asks once about all pictures whose Exif orientation says the camera was turned, turns them on "Ja", and returns the turned paths. Returning the paths lets the caller refresh those entries and thumbnails. To keep the question from returning every time the same folder is reopened in the session, I'll remember the folders already asked in a `std::set<std::string>` member, `uprightOffered_`, which needs `<set>`. "Nein" must turn nothing and still count as offered. The turning itself should probably reuse the existing original-turning code rather than adding a second path.

Tests should pin down:
- the question appears only once per folder;
- "Nein" leaves the files untouched;
- "Ja" turns exactly the flagged pictures.